The library returns and stores its error codes as bare numbers such as -2051, -2002, -2030 and -2031, both in code and in doc comments. Callers and maintainers have to guess what each number means. Every error return and last-error value, and the comments that describe them, should use named error codes instead. The numeric values must stay unchanged so existing callers keep working.

In this header, RunCommand returns -2051 when WordsInRange finds a word outside 0..65535. The comments above OversizedRequest and RunCommand also name -2051 as the failure for oversized request data and out-of-range words. The same number appears in other places with the same meaning: BuildRequestFrame, the transparent-send paths, the EEPROM block write and key preparation. Those places mix in -2002 for null pointers, -2030 and -2031 for answer length and checksum, and -2050 and -2003 elsewhere. Nothing ties these literals together, so a typo in one spot would go unnoticed. My plan is to use the named constants (VELK_ERR_OUT_OF_RANGE and its siblings) from velk.h, the public header that callers already compare against.

Keeping the values identical matters more than anything else. I replace each literal one for one and change no comparison or control flow. In RunCommand the range check still runs after the reader lookup and before makeData, and the value is still not stored. FrameCodec.cpp needs an include of velk.h. This header probably already sees it through RunCommand's dependencies, but I should check that. A test should assert that each constant equals its old number, and that an oversized request still fails without reading input.